When the settings file cannot be read at launch, or saves to it keep failing, the user is never told. Settings then quietly fall back to defaults or are lost. The user should see a short notice on the button, but not on top of a dictation, and repeated failures should not produce repeated notices.

Today the store's trouble stays inside it. A read failure now holds writes and goes to the log, and failed saves emit saveFailed, but nothing on the button reacts to either. AppDelegate already has notice(text, seconds), which sets the phase to notice and ends it on a timer. That covers the display. What is missing is a way to wait until the button is idle. If I called notice directly, it would overwrite a processing phase or a dictation's closing notice. I'll add watchSettingsFile(DefaultsStore&), which the composition root calls once before launch. It checks unreadable() and connects to saveFailed. Both routes go through a private noticeWhenIdle. I'm taking a reference so the header only needs a forward declaration of DefaultsStore.

noticeWhenIdle queues its check on the event loop. That lets the writer's own step finish first: a dictation writes its history before its closing notice, so that notice goes up first. If the phase is idle, it shows the text for 4 s. Otherwise it waits for phaseChanged to idle, disconnects, and checks again. It holds a QPointer to AppDelegate in case the object is destroyed before the check runs. "Once per run" probably relies on the store emitting saveFailed only once per run of failures; that still needs a look. The tests should cover both cases, a folder standing where the file should be and a file standing where the folder should be. They should check that nothing is shown during processing, that the notice appears on idle and clears after 4 s, and that a second failing write shows nothing more.